The status test checks only part of how hold reasons in the serial driver's status reach the caller's COMSTAT. Only the case that holds for CTS and DCD sets any hold reason, so a wrong mapping for XON waiting or XOFF sent would go unnoticed. I want the test to cover those reasons too, each seen on its own COMSTAT flag, so status reporting stays trustworthy.

Each case in StatusAnswersReachTheCallersRecords gives a driver status (errors, hold reasons, input and output queue counts, EOF and immediate-transmit values), the CE_ error mask expected, and the expected COMSTAT. Today the first two cases leave the hold-reason field at zero. Only the third case sets any hold reason, and it uses SERIAL_TX_WAITING_FOR_CTS with SERIAL_TX_WAITING_FOR_DCD. So I can't tell from the test whether SERIAL_TX_WAITING_FOR_XON or SERIAL_TX_WAITING_XOFF_SENT land on the right COMSTAT bit, or whether DCD lands correctly when paired with something other than CTS.

I don't want a new case for every reason. I'm reusing the two error cases, so each one also checks that error bits and hold bits don't leak into each other. The first case gets DCD with XOFF sent and should set fRlsdHold and fXoffSent, while its queue counts of 5 and 7 stay as they are. The second gets XON waiting, which should set only fXoffHold. Its expected record goes from all-zero to setting that fourth field. Each reason's bit should differ from the others, so a mix-up shows. The conversion code probably needs no change if the mapping is already right, but I'll confirm the test passes against it.